The token and cache service functions all take an application handle they never use. These are load_cache, save_cache, clear_cache, clear_cache_internal, calculate_tokens_for_files and calculate_file_tokens. Every caller, tests included, has to build or pass an AppHandle, often an empty `{}`, just to satisfy the signature. The cache header also pulls in the app header only for that type. I want these functions to take only what they actually use: the paths and the cache state. Callers and tests would then no longer need a dummy app object, and the service layer would stop depending on the app module for nothing.

Today every cache_service load, save and clear entry point takes a `const AppHandle&` as its first parameter. In the implementations, load_cache, save_cache and clear_cache_internal leave the parameter unnamed, so they never read it. calculate_file_tokens in the token service comments its name out. The only real uses are forwarding. calculate_tokens_for_files hands `app` to cache::save_cache after a bulk update that wrote to the cache, and clear_cache hands it to clear_cache_internal. Nothing downstream touches it. The store is opened through kv::open_store(STORE_FILE), which needs no handle. So the parameter is dead weight all the way down.

The cost shows up at the call sites. The token tests keep an `AppHandle app` member in their Fixture just to feed it into load_cache, calculate_tokens_for_files and calculate_file_tokens. The cache tests pass `{}` to save_cache and clear_cache, and give load_state a defaulted AppHandle argument. The header includes "lib/app.hpp" only for this type. That makes the service layer look coupled to app state it does not use.

I could keep the parameter and default it, but that keeps the include and the false signal. I could also leave it for some future need, such as resolving the data folder through the app. But the store path is resolved by kvstore today, and a parameter nobody reads is easy to put back when one is needed. So I'll drop it outright from all six functions, in both declarations and definitions, and remove the app include from the cache header. I still need to check that nothing else in that header, or in files that include it, relied on the transitive include of app.hpp. If something did, it should include the app header directly.

Other callers also need a look. Whatever wires these functions up as commands, probably a command-registration layer that does hold a real AppHandle, has to stop passing it. Dropping a leading parameter changes the arity, so stale calls fail to compile rather than silently binding to the wrong arguments. The compiler will point me at every site. The forwarding calls inside calculate_tokens_for_files and clear_cache also change to pass only the state.

Behaviour must not change. The log messages stay the same: "Saving updated token cache...", "Clearing token cache through the clear_cache command", and the cache-hit and miss lines. So do the error strings such as "File does not exist: " with the quoted path, and the rule that single-file counting never saves cache.dat. The same holds for capacity handling at 1000 entries and the call numbering in calculate_tokens_for_files.

For tests, the existing suites already pin this down once they call the new signatures. The Fixture loses its `app` member and calls load_cache() directly. The bulk and single-count tests call the functions with paths and state only. The cache tests call save_cache(*state) and clear_cache(*state), and load_state takes no argument. The assertions stay as they are. If they still pass unchanged, then exact file contents after save, log sequences on clear, concurrent bulk calls with distinct call numbers, and unreadable or device files not being cached all hold. That is the evidence the handle never mattered.